Variable-length array sizes inside functions are now computed once, when the declaration is reached. The parser keeps the size in a hidden local of the declaration and points the array's size at that local. The dissector doesn't know about this. It reports the hidden local as if it were a declared symbol of the program, and it reads only the reference instead of the size expression. Its output should stay as before: the real size expression is read where the array type is walked, and no hidden names appear.

Today dissect_examine handles SYM_ARRAY by passing type->array_size straight to dissect_expression. Block-scope declarations and for-loop symbols each go through dissect_symbol. With the new counting scheme, type->array_size for a non-integer size inside a function is a reference to a hidden local flagged SYMBOL_ARRAY_COUNT. That reference may be wrapped in a '*' load. The count is also placed in the declaration list ahead of the declaration itself. So walking the type would report a read of the count, not of n or whatever the size reads. Walking the declarations would report the count as a local named like m.dim2. Both are artifacts that a user of the dissect output would not recognise.

The fix for the type walk is to use array_size_expression, which gives back the count's original size with the checked size_t cast stripped, or the array's own size when there is no count. Then the symbols the size reads are reported as reads wherever the array type is examined, as before. For the declaration lists, I add a small dissect_declared wrapper. It skips symbols with SYMBOL_ARRAY_COUNT and is used for both stmt->declarations and loop_symbols. I filter there rather than inside dissect_symbol, because that function has other callers that probably should stay as they are. Constant sizes that are not plain integers still get a count, but they fold back into the array when it is examined and dissect_declared skips their count, so they behave as before. A test should declare `int a[n][m]` in a function body and in a for-init. It should check that n and m show as reads and that no .dim names appear.